PostHog failures do not carry the shared failure causes that other providers' errors have. An unreachable host, a non-2xx status or an unexpected reply each come back as text alone, and that classification is then lost as errors pass up through verify_account and list_remote. PostHog errors should be classified like everyone else's, while keeping PostHog's scope-specific status wording and not sending an Accept header.

PostHog's send_for_body handles the reply itself. A reply that never arrived becomes "PostHog unreachable", a status outside 200 to 299 becomes status_words(status, scope), and any other failure becomes kUnexpected, all through a bare fail with no cause. The typed send decodes by hand and has its own "unexpected PostHog response" text. Callers then rewrap errors as Error{x.error()}, which probably drops any cause even where one exists. The shared providers::reply_body already switches on the failure kind and attaches a Cause (Unreachable, or status_cause for a status). decode_body does the decoding part. So PostHog should use both.

I can't use the shared send_for_body, because it adds Accept: application/json and PostHog is sent none. I'll call reply_body on providers::send directly instead. The catch is that PostHog's wording needs the request's scope, and StatusWording is a plain function pointer, so a capturing lambda won't fit. Writing a fixed wrapper per scope would be clumsy. Instead I'll make StatusWording a std::function and pass it by const reference through reply_body, send_for_body, send_json and get_json. The nullptr defaults still work for std::function. In verify_account and list_remote, and in the same pattern elsewhere (Checkly), I'll return x.failure() so the cause travels with the error.

The texts may shift slightly. Unreachable now uses the shared unreachable_text("PostHog"), and the order of checks follows reply_body's switch rather than the old status-first order. Tests should pin down four things: a 403 gives status_words for the scope with the status's cause, a transport failure carries Cause::Unreachable, an undecodable 2xx body fails through decode_body, and a cause survives verify_account. They should also check that no Accept header is sent.